The benchmark fixture builds its large test company on its own, and that copy is drifting from how the program really builds databases. It runs the bundled v1 script and replays upgrade steps with one step stubbed out. It also fills tables with an inline random filler that has a fixed size of 20,000 taxpayers and 60,000 registers. I want the benchmarks to start from the same empty main database the program creates and to share one data generator with other tools. The company size should be adjustable from the environment without rebuilding, so timings reflect realistic databases and can be measured at different scales.

Today the `Baza` fixture creates a temporary `reparant.mdb` in two stages. First it opens the file in Create mode and executes `reparant_v1.sql` read from `RPR_SOURCE_DIR`. Then it opens a `TdmAktualizacje`, takes an exclusive lock, replaces step 21 (the tax offices loaded from the reference file) with a no-op, runs steps 1 through 22, and stamps `Wersje` with `kWymaganaWersjaBazy`. After that, `wypelnij` inserts repairers, ten producers, register models, taxpayers, installation sites and registers. It does this row by row in one transaction, using a `QRandomGenerator` seeded with 20260316 and small tables of Polish names, streets and cities.

That has two weaknesses. The schema comes from replaying upgrades with a gap, so it is not quite the database a user starts with. Tax offices in particular are missing, even though taxpayers get `UrzadSkarbowyID` values between 1 and 357. The data shape is also frozen in this file. The counts are compile-time constants, and nobody else can reuse the filler to produce the same company for profiling or manual testing.

So I will build the empty base with `ZbudujPustaBaze`, the routine the program itself uses. It takes the application directory, probably so it can find its bundled resources, and the target path. The filling goes to a shared generator in its own header under the `gen` namespace. It works on the raw `sqlite3` handle from `c.handle()`, takes the required version, and keeps the same seed 20260316 so results stay deterministic between runs. Sizes come from `gen::Rozmiary::wSkali(skala)`. Scale 1 is meant to be 20,000 taxpayers and 50,000 registers. That is fewer registers than the current 60,000, so absolute timings will shift and should not be compared against older numbers. I could have kept the upgrade replay and only moved the filler out. But then the benchmark would still time a schema the application never produces, and the stubbed step would keep hiding the reference data.

The scale is read from `RPR_BENCH_SKALA`. When the variable is unset it is 1.0. When it is set I take its `toDouble()` value. A malformed value parses to 0, so the generator probably needs to clamp that to at least a minimal company instead of producing empty tables. I still need to check how `wSkali` rounds fractional scales and whether it keeps the ratios between tables sensible at small sizes, such as at least one model and one repairer. The generator also has to write whatever version marker the reader expects, since it now receives `kWymaganaWersjaBazy`.

A lot of supporting code goes away with this: the `QFile` and `QRandomGenerator` includes, the word tables, the `Tekst` helper, the count constants and the `Aktualizacja.h` include, which `BazaPusta.h` replaces. The generator's source has to be compiled into the benchmark target. The benchmark also needs access to the resources `ZbudujPustaBaze` reads relative to `applicationDirPath()`, which likely means copying them next to the benchmark binary in the build. That part of the build configuration needs a look. The `QCoreApplication` include stays because the directory lookup depends on it.

A check worth having: with scale 1, opening the fixture yields the required version in `Wersje`, nonzero counts in `TFirmy`, `TMInstal` and `kasy`, and register rows that point only at existing taxpayers, sites and models. Building twice with the same seed should produce identical row counts. A small scale set in the environment should shrink the tables accordingly.